The strip import/export source and the code around it do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where a single line would fit, or aligned differently from the formatter's output. Because of this, running the formatter over these files produces unrelated whitespace churn, and real changes become hard to review. Please bring the strip code, its tests, the split-dialog test and the headless services header into formatter-clean shape. No behaviour should change; every function should compile to the same logic as before.

The strip code behaves correctly. The problem is only its layout. In StripSizeFor, the clamped lambda sits on one line that is too long. In BuildStrip, the chained conditional that picks the source palette has its first question mark out of line with the ones below it. In StripSplitProblem, the 16-bit frame-count check is split over two lines even though condition and return fit on one. CutStrip breaks the CellFrame call after its second argument. WriteIndividualFiles wraps the NumberedNamePattern call in a way the formatter would not choose. It also leaves the WriteFrameFile check with its early return on one line, which overflows.

I will make each of these match the formatter's output exactly and change no tokens. The lambda body moves onto its own line inside braces. The palette conditional keeps its three arms but pads the first condition so all the question marks line up. The frame-count check collapses onto one line. The CellFrame and NumberedNamePattern calls break right after the assignment, so all their arguments fit on the following line or lines. The WriteFrameFile check moves its return false onto a second line. I am deliberately not reworking the expressions themselves, for example by pulling the palette choice into a helper or naming the cell offsets. That would make the layout simpler, but it would turn a mechanical cleanup into a logic change that needs its own review.

The other files need the same treatment so the whole area is clean at once. In the strip test file, the formatter wants the tested header included first, on its own, ahead of gmock and gtest. It also wants trailing comments aligned in the frame-offset test and the case table, and several long expressions rewrapped. Among these are the pixel fill in StripImage, the loop building the expected names, and the expectations in the mid-failure test. In the split-dialog test, the ternary choosing the faulting spin box should break after the assignment. In the headless services header, the AskStripSplit declaration fits on one line.

Some edge cases need care even in a pure reformat. Moving the strip header to the top of the test file changes include order. If strip.h was quietly relying on something included earlier, it would now fail to compile on its own. I need to build it to confirm the header is self-contained, and fix any missing include if it is not. Any reflowed line that holds a comment must keep the comment attached to the same statement. The "beyond the palette" and "nothing spills over" notes in the tests are examples. The early return in StripSplitProblem must still sit under the same condition.

No new test is needed, because behaviour does not change. The existing strip build, split, individual-file and dialog tests should all pass unchanged. A second run of the formatter over these files should report no differences, and that is the check I actually care about here.